When the chosen format is a PDF one such as pdflatex, the compile produces a PDF, but Preview and Print still behave as if a DVI was made. A DVI previewer can be started on a file that does not exist, and Print always goes through the DVI printer driver. When the output is missing, the "compile first?" question names the DVI file instead of the PDF. Preview, Print and that question should follow what the format actually produces, whichever previewer is chosen. Otherwise pdflatex users cannot preview or print their documents from the main window.

The previewed file is currently worked out from `ViewerTXT` alone. It uses the extension named at the end of the display text ("Evince (.pdf)"), or ".DVI" when none is named. Print ignores the format completely and always builds a driver command on the DVI. `compileDirectly` deletes only the main file's ".DVI" before compiling. The format in `FormatName` is never consulted, so nothing knows that pdflatex writes a PDF. That is the root of the problem: the output kind belongs to the format, not to the previewer.

My plan is to derive the output kind from `FormatName` and let everything follow it. Preview picks the previewer that shows that kind: `Viewer` if it does, else a new second previewer entry (`ViewerOther`), else the default for the kind. This keeps a user's DVI viewer choice intact instead of overwriting it. Print checks the output kind first. For a PDF it skips the driver and copies the file or hands it to lpr, depending on `PrinterPort`. If the PDF is missing, it offers the same compile as before. The pre-compile cleanup deletes the format's output file rather than a hard-coded DVI. The format name can carry markers and a folder, as in "&web2cbin/pdflatex", so detecting the kind has to look past those.

In these output tests, the previewer and missing-file cases now depend on the format. Each case therefore gets a format and sets `workbench.FormatName`. Existing DVI cases use "latex", and "Evince (.pdf)" cases use "pdflatex", so the file named in the question stays what it was. The "my viewer" case, whose display text names no file, still has to land on ".DVI" under latex. The important new case is printing with "xdvi (.dvi)" selected but a pdflatex format. The question must name "/docs/PAPER.PDF", which shows that the format decides and the viewer does not. "TheFileThePreviewerShowsIsFoundInAnyCase" uses an Evince previewer. Without a PDF format, that previewer would probably no longer count as the one in use. So it needs `FormatName` set, and I use the marked "&web2cbin/pdflatex" form to also pin down that markers and folders are stripped.

Beyond these tests, an end-to-end test should compile with pdflatex and check that a PDF and no DVI appear. It should then preview with a DVI `Viewer` and a recording `ViewerOther`, and confirm that the PDF path is what gets handed over. Finally it should print to a file destination with blanks and quotes in its name and compare the copy byte for byte with the PDF, with no question shown.